With a fixed line length set and snapping off, a second click within half a unit of the first should leave the line's end exactly where the user clicked. It should not throw the end out to the set length in some arbitrary direction. Nearly coincident clicks need to give a predictable result.

With LineLengthGiven set, the line tool rescales the vector from the first click to the second so that it has length LineLength. The existing test FixedLengthGoesTowardTheClick covers the normal case. When the second point sits almost on top of the first, that vector is tiny or zero, so its direction is meaningless. Normalising it probably gives a noisy or degenerate direction, and the end lands somewhere the user never pointed at. I plan to add a threshold: when the click is less than 0.5 from the start, skip the rescale and use the click position as it is.

I prefer this to choosing a default direction such as +x, because a made-up direction is still a guess. Keeping the click is honest and simple to explain. The new test turns MagnetEnabled off, so snapping does not move the point. It clicks at one client pixel from the start, which it assumes is under 0.5 model units, and checks that x2 equals ModelX(next) exactly and that the segment is shorter than 0.5. The test relies on that scale, so I need to confirm the harness mapping really makes one pixel under 0.5 units. I will also check that the length-plus-angle path is handled the same way near the start.